Today the viewer always asks the window system for its default multisampled format, and nothing on the command line can change that. That makes it hard to benchmark the cost of antialiasing or to run on drivers where multisampling misbehaves. The bench report gives one sample count, taken from the format that was requested, so it can misreport what the framebuffer really has. We want a `--samples N` option (0 for none, 0–64) that sets the samples per pixel of the 3-D view. The bench report should give both the requested and the actual sample counts. A `--dump-scene FILE` option should write, at exit, the same camera-and-scene dump that F8 produces, so that headless or scripted runs can capture the scene.

Right now the launcher parses a set of options into Options and hands them to the engine singleton. The viewport is a QGLWidget built with QGLFormat(QGL::SampleBuffers), so the number of samples is whatever the driver picks. writeBenchReport takes one int, samples, computed from viewport->format(): sampleBuffers() ? samples() : 0. That is Qt's view of the format, and it can differ from what the GL context actually got. The scene dump exists only behind F8 in QtApplication, which calls osgDB::writeNodeFile on the viewer camera to "scene.osg".

For samples I add an int to Options that defaults to -1, meaning "leave the driver default alone". I parse it with the existing parseUnsigned and reject anything above 64 using the table's message, "needs a number of samples per pixel, 0 to 64". I always pass the value through to engine->setMultiSamples, including -1. The engine clamps to at least -1, and initializeQtView builds the QGLFormat from it: 0 turns sample buffers off, a positive value sets the count, and -1 keeps the old behaviour. So the default path stays as it is today. I don't want to build the QGLFormat in the launcher, because QtApplication owns the viewport.

The bench report keeps the old figure, now called requested, and also gets the real one. I make the viewport current and query GL_SAMPLE_BUFFERS and GL_SAMPLES. I report GL_SAMPLES only when the sample-buffer count is positive, otherwise 0, to match the old convention. When there is no viewport, both GL values stay 0. The report gets a new line, samples_requested, before samples. The samples line keeps its key, but it now carries the measured value. Scripts that compare runs should probably be checked for that. The GL header has to be reachable here for glGetIntegerv and the GL_SAMPLES enums. That probably comes through the Qt GL include already, but it needs a look.

For the scene dump I move the writeNodeFile call into Application::dumpScene, so that F8 and the new option share one path and the osgDB includes move with it. The launcher calls dumpScene after the frame loop and before the screenshot. On failure it prints "kestrin: cannot write the scene to …" and sets exitCode to 1, like the other exit-time outputs. The file extension picks the OSG writer, so .osgt or .osg both work. An extension with no plugin returns false, which counts as a failure. F8 still ignores failure, as the existing comment says.

Qt's paint engine turns off GL_MULTISAMPLE for non-antialiased painters. The extra samples would then be allocated and never used. The graphics scene's drawBackground has to call glEnable(GL_MULTISAMPLE) inside native painting before the frame is drawn. Without that, --samples would change memory use but not the picture.

Tests should cover these cases. --samples accepts 0 and 64, rejects 65 and non-numbers, and leaves -1 when absent. The bench report carries both keys, and with --samples 0 the measured value is 0. --dump-scene writes a file osgDB can read back, and an unwritable path gives exit code 1 with the error message.